During a storm run, the session's own timers still fire on the real clock while the storm is also ticking them itself. The outcome of a seed then depends on timing rather than on the seed alone. Only the storm's ticks should drive the timers, so seeds stay reproducible.

Right now the storm calls configure(), activates the app and takes app.session(). It then spins a QEventLoop that runs actions one after another until budget_ runs out or ended() says so. While that loop turns, every QTimer the session owns is live and can fire whenever its interval happens to elapse between actions. That adds ticks the seed never asked for, in an order set by wall-clock speed. The storm already ticks timers as one of its actions, so the real ticks are only noise and make a crash hard to replay from its seed.

My fix is to walk session_->findChildren<QTimer*>() right after taking the session, and set each timer's interval to an hour. I prefer this to stopping the timers. Stopping would change isActive(), which the session's code may rely on, so it would no longer behave as it does in real use. Setting the interval on a running timer restarts it but leaves it active. findChildren searches recursively, so nested timers are covered. Timers the session creates later, or ones not parented under it, are still missed, and that probably needs a look. A test should run the same seed twice and get the same figures.